The scale benchmark for produced volumes only measures one situation: an order that is in a current cycle, where each box adds history lines to the order's Log. That growing Log can dominate the timing, so we cannot tell how fast the scale-to-volume path is without it. The benchmark should also report the case with no current cycle, so the two can be compared side by side.

Today BM_Balanca_Volumes seeds the scratch database with the PCP seed SQL and runs once with manual time. The seeded order has a current cycle. With a cycle, each box adds history lines to the order's Log, so the Log keeps growing over the run, and the measured time mixes that cost in with the actual scale handling. I want a second variant without the cycle. The simplest way is to parametrize the benchmark: Arg(1) keeps the current behaviour, and Arg(0) clears Ciclo_Atual on pcp_Ordens_Producao right after seeding. Then no history line is added and the Log stays the same size. I prefer this to a second seed script or a separate benchmark function because the setup, the loop and the teardown all stay shared, and the only difference between the two runs is that one UPDATE.

I keep the existing check unchanged: every block has to become a volume, both in janela.prontos and in the row count of pcp_Volumes_Produzidos. That check now guards both arguments, so if the order without a cycle stops turning blocks into volumes, the run is skipped with an error instead of reporting a misleading time. I also rewrap the SkipWithError message so it is easier to read, without changing its content. Each argument still creates and drops its own scratch database, so the two variants cannot leak into each other.